When a DXF file is loaded, the entities of its ordinary blocks are still kept whole in the drawing, unlike the ENTITIES section, whose entities are handed on to the host as they are read. Block entities should be handed on the same way, so large block sections are not held twice. The result must match loading the drawing whole: the same drawing, the same missing layers, linetypes and styles in the same order, and the same saves.

Today the reader hands ENTITIES-section entities to the sink and records their names in `handedOnNames_`. `missingTableEntries` adds those names after the drawing's own entities but before the layouts' and blocks'. Block contents are always decoded into `block.entities`. To hand block entities to the sink through `takeInBlock`, I must also keep their layer, linetype and style names. Those names need their own ordered set, because the drawing-whole order puts block names after layout names. Merging them into `handedOn` would put them too early. So `missingTableEntries` takes a second optional `DxfNamesUsed` and adds it after the layouts and before `drawing.blocks`. I factor the "add these names" loop into a small helper lambda so both sets use it.

In a block, the whole order is entity names first and attribute-definition names after. Attribute definitions stay in the block, but once a block's entities are handed on they must still be counted in that same place. So `DxfNamesUsed` needs an `add` overload for `DxfAttributeDefinition` that takes its layer, linetype and style. The reader calls it for each definition after the block's entities. Layout blocks are not handed on, since they are settled later with the objects. A test should check that the undefined layers come out in the order the blocks name them, and that saves after edits inside blocks match a whole load.